The helpers that read and write typed values in an OBD value area (area_float, area_int, area_u32 and their setters) each repeat the same memcpy body, differing only in the value's type. This duplication makes them harder to maintain and easy to get subtly out of step. I want a single place that defines how a value is stored in the area, with identical behaviour and the same public functions for callers.

Today each of the six public functions does its own std::memcpy between a local of the right type and area.data() plus the offset. The reads declare an uninitialised local, copy sizeof value bytes into it and return it. The writes copy the argument's bytes back into the area. The bytes are kept in the machine's own layout, with no byte swapping. Nothing differs between them except the type, so the cleanup is to move that body into a function template, area_value<T> and set_area_value<T>, in the anonymous namespace. Placing them there keeps the templates file-local, so the header and callers stay as they are. Each public function becomes a one-line forward. Reads need the explicit template argument because T cannot be deduced from the return type. Writes deduce T from the argument, which already has the right type in each signature. That matters, because a promoted type would change how many bytes are copied. I'm not adding bounds checks or endianness handling. That would change behaviour, and this is meant as a pure refactor. I'm also dropping the blank lines between the trivial wrappers.

Since behaviour must not change, the useful test is a round trip at a few offsets for each type. Write with the setter, read back with the getter, and compare the raw bytes in the area with a direct memcpy of the value. Existing tests that decode values from the area probably already cover the readers, but they still need a look.